The UI kit has grown a scatter of tiny single-purpose headers, and the drive transfer glyph lives in its own class apart from the rest of the icon set. Callers and tests have to reach for a separate include just to get one icon. The drive transfer glyph should come from the same place as every other kit icon. The icon tests should follow that move and drop pixel-heavy checks that no longer earn their keep.

Today the icon test pulls in `ui/kit/DriveTransferIcon.h` only to call `DriveTransferIcon::icon(true)` and `DriveTransferIcon::icon(false)`. It then checks that the two 24×24 pixmaps differ. That class is a one-function wrapper, and the surrounding kit is already being folded together: labels into a single Labels header, the header and arrow buttons into an IconButton. So I fold the drive transfer glyph into `Icons` as a free `driveTransferIcon(bool)`, next to the other icon factories. I prefer that over keeping the class with a thinner header. A static-only class adds nothing that a namespace-level function in the existing icons module doesn't already give. Every other caller of `DriveTransferIcon::icon` still needs a look and has to move to the new name.

The test's assertion stays the same in substance. The two transfer states must still render to different images, and that is what matters to a person glancing at the drive. Only the spelling of the call and the include list change.

I also take out `TheLogoReadsAtEverySize`. It walks every pixel of `appLogoIcon()` at 16, 28, 64 and 128. It demands that more than 80% of the pixels are painted, and it hunts for a "blue" pixel (blue > 140, red < 90) and a "light" one (lightness > 200). Those are artistic thresholds rather than behaviour. They are probably better judged by eye or by the brand mark's own tests. In the same spirit, the screenshot test goes from the window tests. After the change, the icon tests should still pin down theme following, the dimmed disabled state, the fixed tints, and the two transfer states differing.